The certificate PDF is hard to read and partly wrong on paper. It prints the report's settings as raw log codes: the unit system as a bare number, reference conditions as "[15:15]", model names with a log prefix, and yes/no settings in whatever language the device logged. Figures carry no units. In German, headings and value names split mid-word ("Standarda" / "bweichung"), and with real-world figures (long values, pressure in Pa) columns can run into the clipped right margin. The certificate should show readable names in the chosen language and units for every figure, break no words, and keep everything on the page.

Today the certificate test checks the PDF's pdftotext output against a golden text per language. It also checks that no number is broken across lines and that the pass and fail words each end a line. The fixture passes only ReferenceConditions and CorrelativeModel into the configuration, exactly as logged. Nothing checks how a logged code is rendered or whether figures have units. Nothing checks whether whole words of a heading survive or whether anything spills past the printable area. So the golden texts have quietly recorded raw codes and unitless values.

The underlying need is to turn a logged cell into a display name, and a value key plus unit system into a unit. I want that in one place, a ParameterText built on the Language, so the certificate writer and anything else can share it. It has two entry points. valueOf(key, cell) names a setting. The static unitOf(key, unitCode) gives the unit. The tests pin both by table. Unit "2" becomes "KWh/m³, mbar, kg/m³, °C", and an unknown code "9" stays "9". "[15:15]" becomes "15°C/15°C, 1013.25 mbar", and the semicolon form "[60:14,696]" becomes "60°F/14.696 psi". The device may log in German or English, so "Aktiviert" reads as "Enabled" in English and "Hourly" as "Stündlich" in German. "MNEN 16726:2015" loses its prefix. An analog parameter "Druck" gets its Chinese name. Values that are not names, such as "sometimes", or a plain column like ModbusMovingAverageCount, pass through untouched. For units, metric pressure is Pa, because that is what the device reports, not mbar. Imperial pressure is psi, gas fractions are "mol %", a key without a unit gives an empty string, and so does an unknown unit system 0.

On layout, pdftotext's plain text can't tell me whether something is clipped. Instead I read the word bounding boxes from pdftotext -bbox and compare each xMax against the page width minus the 15 mm right margin, with half a point of slack. If the page width can't be parsed, the right edge comes out non-positive. I treat that as every word being off the page, so a parse failure can't pass silently. A failing pdftotext run returns a marker string for the same reason.

For broken words, I split the translation of each heading, value name and setting into words and require each word to appear in the simplified text. That catches "BESTAN"/"DEN" without tying the check to line positions. I also require the visible results: "Pa", "mol %", "°C", the unit-system name, the conditions, "ISO/TR 22302", the translated "Enabled", and the reference with its tolerance. To make the tolerance's decimals matter, the pressure tolerance becomes 0.25, so the reference reads "1000.00 ± 0.25", or with commas in German (lang 2). Pressure still fails at 1001. The fixture's configuration now carries Unit, MNModel and ModbusMovingAverage too.

The golden fixture is small, so a separate test builds a German report with 40 rows of wide figures: 16-digit values and pressure around a hundred thousand Pa. It renders that report and asserts no word crosses the margin. German goes through it because its headings are the widest.

Beyond the test, the certificate writer and assembler have to use ParameterText for configuration values and units and size their columns so words wrap whole. The translation keys the test names, such as CertUnit and CertUnitSystem, probably need adding. The golden texts for every language must be regenerated with ONX_UPDATE_GOLDEN and reviewed by eye.